A watermark template whose rotation is not a number (NaN) should produce nothing. It should draw no ink on the page and write no watermark annotation into the document. It should also use up no new object ids. Today such a template can carry non-finite geometry into painting and into the annotations that get written. That risks garbage output or broken tiling. The existing "nothing writable" test should cover this case.

MeasureLayout unites the item rects for the group and for the rotated copy. It derives groupOrigin from them and then unites the placed rects into layoutRect. It also caches integer widths and heights, which nothing appears to need, so I'm dropping them together with the cached itemRects and the unused accessors. With a NaN rotation the transform turns every coordinate into NaN. layoutRect then carries NaN, and BuildAnnotations only checks CountWritableItems. The single "A" item still counts as writable, so an annotation would be built from meaningless positions. ComputeTileSteps would also run on NaN sizes. I'll make MeasureLayout reset layoutRect to empty when its components are not finite. Summing x, y, width and height catches any NaN or infinity in one check. Tile steps are then computed only for a non-empty rect, and BuildAnnotations returns early on an empty layoutRect. Rejecting at the one place where geometry is settled covers painting and writing alike, so I don't have to guard each caller.

In the test I'm adding a float rotation column. The existing rows get 0 and a new row gets NaN with text "A" in a page scene. The test passes rotation to Template and first checks that InkRect of page.Paint() is empty. That pins down that painting draws nothing, not just that annotations are skipped. The existing checks still require BuildAnnotations to be empty and PeekObjectId to stay unchanged, so no id is consumed.